The comment on the track bar class says keys move it "down" or "up", which is confusing because the Up key moves it down. It should say plainly which keys move the track bar toward its minimum and which toward its maximum, and note where this differs from Qt's default.

The comment above Trackbar, a QSlider subclass, says Windows' keys move a track bar "down (left, up, page up, home) or up". Using "down" and "up" for value direction right next to a key literally named Up is ambiguous. It also says nothing about the trap a maintainer most needs to know: a stock QSlider treats Up and Page Up as moves toward the maximum, while Windows treats them as moves toward the minimum. I'll reword it in terms of minimum and maximum. Left, Up, Page Up and Home go toward the minimum, the other keys toward the maximum, and I'll call out that Qt's Up and Page Up go the other way. The part about each user action being reported to the parent with its code and ending with TB_ENDTRACK stays as it is.

This is a comment-only change, so behaviour doesn't move. I still need to check that the class's key handling really reverses Up and Page Up as the comment now claims. A test should press each key and check the direction the value moves, the notification code sent to the parent, and that TB_ENDTRACK follows.